The monitor reaches the processing library through two separate tables of entry points. The board selection, test sine and grid-line calls live in one. Acquisition, readout, conversion and the wave graph live in the other. The test double has to fill both, install one globally and hand the other to the form through its options. The two can drift apart, and a call placed in the wrong table goes unrecorded. I want the library reached through one table that every part of the monitor uses, and a test double that fills only that table.

Today the recording double's constructor fills two tables. `core_` is a `core::VekmathCalls` that takes `SelectBoard`, `SetTestSine` and `SetupWaveGraph_XLINE`. `api_` is the forms-side table that takes everything else: `GetErrorText`, the two `SetupSampling` calls, `StartSampling`, `StopSampling`, `CloseBoard`, `ReadBlock`, `ConvertBlock`, `SetupWaveGraph`, `SetupWaveGraph2` and `DrawWaveGraph`. Only `core_` is installed through `core::UseVekmathCalls`. `api_` has to reach the form some other way, and the form's constructor used to take it from `options_.api`. Each lambda logs through the file-scope `current` pointer and shares state such as `lastStatus` and `setupStatus`.

The split exists only because the library's entry points were bound in two places. `core::VekmathCalls` now carries the acquisition, readout, conversion and wave graph entries as well. `core::LoadedVekmath()` binds the whole library once, and the form takes `core::VekmathInUse()` instead of an injected table. That leaves the double with one table to fill, and the installed table becomes the only path any caller but the benchmark takes.

I start `calls_` as a copy of `core::LoadedVekmath()` rather than an empty table. The entries the double does not fake then keep the real library's behaviour: the array routines, the calibration load and save, and `ConvertBlock`. That is also why I stop assigning `ConvertBlock = &ConvertBlockLocal`, since conversion now comes from whatever the loaded table holds. The alternative the code suggests is a default-constructed table with every needed entry faked by hand. That would mean keeping a local conversion in step with the library's, for no gain in what the tests observe.

The catch is the case where the library is absent or lacks an entry. The header says such entries stay empty and callers test before calling. So on a machine without the library, `ConvertBlock` and the array routines are null in `calls_`. The paths that need them are then skipped rather than handled locally. The older comment promised an arithmetic fallback for the array routines, and the new header no longer does, so tests that relied on that need a look. Copying the loaded table also makes constructing the double bind the library, which is harmless because the binding happens once and is kept for the run.

Other code has to follow. The double's header replaces `core_` and `api_` with `calls_`. Any accessor that handed out the forms-side table goes, along with every test that set `Options::api` from it. `ConvertBlockLocal` probably has no user left in this file, so its definition should go too once I confirm that. The destructor should still put the previous table back through `UseVekmathCalls`, and I want to check that it does. The benchmark already reads everything from `core::LoadedVekmath()`, which is consistent with this.

A test should pin down a few things. After the double is constructed, the form and the core classes both reach the same faked entries, so the log records `SelectBoard`, `SetupSampling`, `ReadBlock` and `DrawWaveGraph` in one sequence for one run. The form built with default options ends up calling the double, not the real library. `StartSampling` still refuses while `lastStatus` holds a failure. After the double is destroyed, `VekmathInUse()` no longer points at its table.